The fake parameter group that the production-run query tests build lives inside that one test file's anonymous namespace. It is a ParameterControls implementation offering edit, date, value-list and other controls. Other tests that need a parameter group from the production window cannot reach it, so they would have to copy it. The fake should be shared by any test that needs it, with the same behaviour it has now. This test file should use the shared one and not keep its own copy.

Today the test file defines TestControls in its anonymous namespace. It derives from ParameterControls and holds a nested Control struct with name, kind, text, date, lines and ordem. It has fluent builders edit, date, list and other. date formats its text as "dd/MM/yyyy" and list joins its lines with newlines. controls() hands back raw pointers into a vector of unique_ptr. Because it is file-local, no other test can build a parameter group the same way. I want it in a shared header that this file includes next to TestSupport.h.

I'm moving the class as it is rather than reworking it. The builder signatures, the default ordem of 0 on edit, date and other, and the date format must stay the same so the calls here keep compiling and asserting the same things. The header has to bring in what the class uses (ParameterControls, QDate, QStringList, memory, vector). The `using Kind = ParameterControlKind` alias is file-local here, so the header should name ParameterControlKind or declare its own alias. That alias must not clash with the one this file keeps. It should also carry an include guard or pragma once. The leftover comment above the now-empty spot in this file should move with the class or go next to TestLookup's context. TestLookup stays local for now, since only this file uses it.

No new test is needed. The existing query tests must build and pass unchanged, which shows the shared fake behaves the same. The build must also list or find the new header for the test target.